The load/save panel draws every savegame row and builds every thumbnail image as soon as headers are read, even for rows scrolled out of the list. Long lists make the first frame costly. Only rows the list can show, including partly visible ones, should draw and get their thumbnail built, and pictures should show opaque.

Today `cl_SavegameField::ReadHeader` and `ShowUnsaved` turn the grey and colour bitmaps into images at once, and `Render` draws each row wherever it sits. The scroll area then clips most of that work away. I want rows to keep their layout, so hit tests and the area's measure stay right, while skipping the draw for rows the area cannot show. Thumbnails will then be made lazily the first time a row draws. The panel owns the scroll area, so it should answer whether a row rectangle falls inside it. Before the area exists it answers true.

The bounds are the tricky part. A row's frame reaches a pixel above its rectangle, and the area clips inside its own rectangle. An exact overlap test could drop a row whose frame line or edge pixel still shows. I pad both ends by 2 and use strict comparisons, which errs toward drawing. A test should scroll a long list through one row pitch a pixel at a time. It should check that every pixel of the thumbnail column within the shown span holds the thumbnail of the row placed there, or the frame line between rows.